The web replay player feeds scripted input to the game through its own private loop: it stamps, records and handles each event itself. Live input takes a different path. Replayed input should go through the same path live input uses, so the two cannot drift apart in how events are stamped, recorded or handled.

Right now WebReplay::step keeps its own cursor, next_, into script_.events(). For the coming frame, wrappingIncrement(frameCount), it walks every event from next_ on whose frame is at or before that frame. It stamps each one with that frame, records it into recorder_ and calls game.handle. That duplicates the shell's dispatch, and the two copies can diverge. I'll route it through the shell instead: InputScript::applyBefore, which the shell probably already uses for setReplay, fed a new public dispatchInput that just forwards to the shell's dispatch. Then next_ and its reset in load go away. This keeps one cursor and one road rather than exposing the cursor logic twice. The catch is that dispatch uses whatever game registerCallbacks registered and whatever setInputRecorder installed, not the Game& passed to step or recorder_ directly.

So whoever wires the page has to call registerCallbacks and setInputRecorder(&recorder()). The tests must do the same in SetUp and clear the recorder in TearDown. They must also re-point the recorder for any second WebReplay they build. The test should pin down that a replay still records what it plays, with a hand-written script's late-sorted lines stamped in frame order, through the shell's path.